Each stamped document should record and report the Bates range its own stamped pages took. With Stamp First Pages, that is one number per document. Today this agreement is not checked from outside the program. A Bates text containing commas or quotes must also keep every row of the CSV log at five columns, as an ordinary CSV reader sees it.

The test helpers can already read page text with pdftotext and check a file with qpdf. They cannot read the range the program writes into a PDF's document information, and they cannot read the CSV log the way a user's tools would. I'm adding a helper that runs pdfinfo -custom and pulls one key's value. I prepend a newline to the output before searching for "\nKey:" so a key on the first line matches. The colon stops a key that is a prefix of a longer one from matching. After the colon I skip spaces and take the rest of the line. A missing key gives an empty string, and a value line with nothing on it also comes back empty.

For the CSV I deliberately avoid a hand-written splitter in C++, since it could share the program's own quoting mistakes. Instead I write the text to a scratch file and let Python's csv module read it, with newline='' so the CRLF line ends are handled. Each row prints with its fields joined by "|". A test can then assert that "Smith, \"Jones\" 000001" survives as a single field and that every row keeps five columns. The scratch file is probably needed because run_tool takes arguments rather than piped input. This is worth a look. I also need to declare both helpers in the header.